When the change queue overflows, every record still waiting is thrown away and the reader only gets a single "changes lost" completion, with 0 bytes. Changes that arrived cleanly before the overflow vanish, and nothing shows where the gap fell. A loss should be reported exactly where it happened. What came before it should still arrive first, and what came after should follow. Other notices, such as a directory going away, must still be delivered.

Today markOverflow acts like a state of the whole queue. With three records queued and then markGone and markOverflow, the next read completes with 0 bytes and the records are gone. Only the DirectoryGone notice comes through afterwards. So the overflow is reported, but it takes down changes that were never lost, and a consumer cannot tell which side of the gap a change was on. The translator tests point the same way: they move from a separate takeOverflow query to a lost marker placed between "a" and "b" in the change stream, told once. I want the queue to match that. The loss becomes an entry in the sequence, not a flag that clears everything. A flag reported at the front or the back would be simpler, but it would lose the ordering, and the ordering is the whole point.

Edge cases to handle: overflows that come one after another should probably merge into one loss. Records delivered after the loss must queue normally. A notice marked in the middle must still reach the reader without being counted as a read. The test should deliver two records, mark an overflow, deliver one more, and mark the directory gone. It should then check three reads in order: a non-empty one, a 0-byte one, and another non-empty one. No notices should be pending between them, and DirectoryGone should arrive at the end.